The stage 5 tests cover the drill arms and the full boss fight, but not the smaller parts that the fortress and the boss carry. These are the fortress's wind-up gun, its hatch, the boss's guards, and the floor and ceiling drills. Any of them could drift in timing, aim or reach, and nothing would catch it unless the whole stage run broke. I want focused tests that fix how each part opens, fires, thrusts, withdraws or follows its owner. They should drive each part through its fire requests alone, without depending on what the real owner decides.

Today these parts are checked only indirectly, through the generated stage run. That run tells me the fight ends. It does not tell me whether the gun waits until it is fully open before firing, whether a drill reaches its full thrust, or whether a guard follows the owner's bob by the right share. I want each part on its own, driven by hand through its `fire_requests`, so that a regression points at that part.

The real fortress or boss would set requests itself and move around, which would muddy every assertion. So I mount the parts on a stub owner: kind 17, placed active, with margins of 100 so it counts as in view. The comment says that kind does nothing itself, and I take that as given. A small `stub_owner` helper keeps each test short. I use `mount_part` with the list, slot, kind and offsets, and take one `step_placed` before poking at the part, so it has been initialised.

For the wind-up gun, kind 22 in list B, I give it two requests and watch 40 frames, counting bullets each frame. I expect exactly two shots, four frames apart, the first no later than frame 16, which is three opening steps of four frames plus slack. Each shot should come while `sprite_frame` is 3, fully open. Each live bullet's angle should equal `reduce_angle(vector_angle(...))` from the gun's x and y+8 toward the player. After 16 more frames with no requests, the frame should be back at 0.

The hatch, kind 26, opens while a request stands but never consumes it. After 40 frames it should sit at frame 7 with a positive `base_angle` counting open frames, and `fire_requests` still 1. Clearing the request and stepping 40 more frames should bring both back to 0. The guards are kinds 32, 33 and 34 on the same owner. With the owner's `bob_offset` at -4, I expect -4, -2 and -2. The -2 for kind 33 is two thirds truncated toward zero, which is an edge worth pinning because rounding would give -3. I also check kind 34's `contact` of 2 and `hit_radius[2]` of 34.

The drills are one table-driven test with two cases. Kind 23 rests at 45, thrusts to -75 and starts with `hit_side[0]` at -36. Kind 24 rests at -40, thrusts to 75 and starts at 36. The test calls `SetUp()` again at the top of each case so the second case starts from a clean fixture. I give 40 requests. After 20 frames `mount_side` should be exactly at full thrust and 20 requests should remain, which pins one request per frame. After 80 more frames the requests run out and the drill should be back at rest.

I use `EXPECT_DOUBLE_EQ` for the positions, since thrust and rest should land on those values exactly rather than overshoot. The fortress and boss behaviour themselves stay covered by the existing generated-stage test, so nothing else in this file needs to change.